Junction dots are found correctly, but the way they are found is heavier than it needs to be. For every straight wire the finder makes two binary searches into the sorted points. It also keeps a skip structure with path compression so that points already dotted are not visited again. That adds bookkeeping and scattered memory access on sheets with many wires and pins. I want the dots found with work that stays close to linear in points and segments, in simpler code that is easy to check. The dots themselves must not change: same points, same exact fixed-point rules.

Today `JunctionFinder::dots` keeps the counted points sorted by column. It builds a second index, `rows`, sorted with `byRow`, plus the inverse map `rowOf`. Two `OpenPositions` structures, a union-find over positions, let a settled point be skipped for good. For each segment it tells an upright, a level and a slanted case apart. An upright or level segment makes two `lower_bound` searches to find its range and then walks only the open positions in it. Every pass-through closes the point in both orders. This works, but it pays a logarithmic search per segment, plus the `from` chasing, plus four index arrays, just to avoid revisiting points.

The skip structure is only needed because segments are handled one at a time in arbitrary order. If I sort the upright segments by the x they keep and then by start, and the level ones by y, the points and segments of one axis are in the same order. A single merge walk then covers both. The catch is that overlapping segments on one line would make the walk back up. So I first join each run of overlapping spans into one span, giving disjoint open intervals that the point cursor only ever moves forward through. The join must use a strict `s.from < prev.to`. Two wires that only meet end to end must stay separate, because their shared end is not strictly inside either one and is not a pass-through; the end counts already handle it. A zero-length segment lands in the upright list with from equal to to, and it marks nothing.

For rows I avoid a second comparator. I turn each key into (y, x), keep its original place alongside, sort with `byColumn`, and run the same walk with the same accessors. The callback then maps the row position back to the point. That lets me drop `byRow`, `rowOf` and `OpenPositions` together. Marking a point twice is harmless: `passed` just sets the count to `kDotCount` and `wire` to true. So I no longer need to settle points up front, or test whether a point is already dotted before the pass.

Slanted segments keep their own loop. They start from a `lower_bound` on the column keys for x0 + 1, stop before x1, and test the exact gcd step condition. They stay under the shared `slantChecks` budget, which is still the larger of `kMinSlantChecks` and n times `kSlantChecksPerPoint`. There is one behavioural difference to be honest about. With the open-position skip gone, points that are already dotted now use up slant checks too. If the cap is reached, a sheet with many slanted wires could get fewer slant hits than before. Slanted wires are probably rare in schematics, but this needs a look before I rely on it.

The final gather no longer uses the `dotted` lambda; it tests `count >= kDotCount && wire` inline. I also need `<vector>` for the new helpers. I should update the file's opening comment to describe the two sorted walks instead of the range lookups.

Tests should pin down several cases. Collinear overlapping wires on one line must dot every point inside their union. Two wires that touch only at an end must add no pass-through dot there. A pin at a wire's endpoint must behave as before. Duplicate and zero-length segments must change nothing. Level wires must exercise the swapped row keys, with points sharing a y at several x values. A slanted wire must hit only lattice points exactly on it. A randomised comparison against a brute-force checker on small sheets would cover the rest.